When a run ends, nothing says how much ground the walk covered. We want a summary line at the end of a run that reports how many folders were listed and how many files were checked. Users can then tell whether the walk actually reached what they expected.

The walk in walkFolder lists a folder, sorts its entries, and hands each file to action.visitFile. walkFilePath does the same for a single file given directly as a path. Nothing records how many folders or files passed through either route. The summary line needs those numbers, so I am giving WalkContext two 64-bit counters, foldersListed and filesVisited. The counting lives in the walker and not in the action because the walker is the one place both routes meet, whichever action is running.

foldersListed goes up once a folder's entries have been gathered, just before sorting. An early return above that point therefore does not count a folder. filesVisited goes up just before each visitFile call, in the folder loop and in the single-path case, so a file counts even if its digest later fails. Those failures are tallied separately as unreadable. A test should walk a small tree plus one file given by path and check that both counts match.